A headless run gives no way to hear or check what the game plays. The game opens audio and hands the headless host a mixing callback, but nothing ever pulls from it, so music and effects in tests or scripted runs cannot be captured. I want a headless switch, `--audio FILE.raw`, that writes what is heard as raw 16-bit stereo at 44100 Hz. The output should follow virtual time, so a song keeps its true length whatever step size the run uses.

Today `HeadlessHost::OpenAudio` reports a hard-coded rate of 44100 and keeps the callback and user pointer, and nothing else happens with them. The clock advances by `options_.stepMs` in `Presented()`, so that is where audio should be drawn. I'll open the file in the constructor with `fopen` in binary mode. If it can't be opened I'll print a message to stderr and carry on without audio rather than fail the run. A destructor closes the file. The rate moves into a member, `sampleRate_`, so that `OpenAudio` and the pull arithmetic share one value.

I won't pull a fixed number of frames per step, because rounding drifts when the step doesn't divide evenly into samples. Instead I'll keep running totals, milliseconds presented (`audioMs_`) and frames written (`audioFrames_`), and pull whatever `audioMs_ * rate / 1000` says is still owed. That way the error never builds up. Both counters are int64_t, so long runs don't overflow the product. I pull only when `frames` is positive and advance the frame count only if `PullAudio` succeeds. I should still check whether a failed pull should write silence instead, since otherwise the length could come out short. Time that passes before audio is opened is skipped, because `audioMs_` only grows once `audio_` is set. The driver needs the switch, its usage line, and a place in the headless-only list. A test should pin down that the file size equals rate × presented ms / 1000 × 4 bytes for an uneven step.